A booking's result today is a bare byte status code plus a fixed six-slot id array. The first slot holds the count of conflicting bookings and the rest hold their ids. Post results are loose integers too, 1 for done and 8 for failed. Callers and tests compare against magic numbers and index into the array by position, and nothing stops an unrelated integer from being passed where a status belongs. The result type, status and post outcome should be typed and self-describing. There should be an explicit "not checked yet" state, and the overlapping ids should be held as a plain list. This makes callers clearer and harder to get wrong.

Right now TBookingConflictResult holds a raw quint8 Status, which defaults to 0, and a std::array of six qint32. In that array, Ids[0] counts the listed conflicts (at most 5) and Ids[1..] carry the BookingIds. Next to it sit anonymous enums: kConflictNone, kConflictFound and kConflictOwnRowMissing, mapped onto BookingStatus codes, and kPostDone/kPostFailed for PostBooking. So callers compare against the k-constants and bare numbers instead of the typed data::BookingStatus. The engine compares `results[i].Status != 0` to mean "not yet decided". Tests read `Ids[1]` and have to remember that slot zero is a count.

I'll move the struct into namespace-level use of data::BookingStatus, with Status typed as that enum. I'll give the enum a NotChecked = 0 member so the default state has a name and the engine can test against it. Ids becomes a QList<qint32> holding only the overlapped bookings in start order, capped by a named constant kListedConflicts of 5. That way the count is just the list's size. PostBooking's answers become an enum class PostResult with Posted = 1 and Failed = 8. I keep those values because the existing numbers may be stored or compared elsewhere. BookingStatus values stay as they are for the same reason, since result lists store them. I considered keeping the array and only typing Status, but then the count-in-slot-zero convention would survive, and callers would still be indexing by position. I'm also adding a BookingKind enum (Existing, New), which the engine can use to say whether it's saving a stored booking or a new entry, instead of inferring that from the table's dsInsert state.

The header now needs QList instead of <array>. Callers change accordingly. CheckBookingConflicts should probably return the result rather than fill an out-parameter. Every use of the removed k-constants, and every Ids index, needs a look across the project. Tests should pin a conflict's Ids as exactly the ordered list of the other bookings, a clean check as Ok, and a failed post as PostResult::Failed.